The X test harness has two problems. Starting the virtual X server depends on Xvfb reporting its own display number through `-displayfd`. If that report never comes, startup can fail or stall, and it also ties the harness to that option. Separately, finding the game's window by title and reading its title back both fail when the game sets the title as UTF-8, especially a non-ASCII one. I want the harness to start its own Xvfb reliably, including when several tests run in parallel. I also want it to find and read UTF-8 window titles exactly as the game sets them.

Today the `XServer` constructor forks Xvfb with `-displayfd` pointing at a pipe. It blocks in `read` until Xvfb writes its display number, then polls `XOpenDisplay` up to 100 times. That works only if Xvfb supports and honours `-displayfd`. If the server stays alive without ever writing, the read probably blocks forever. Getting zero bytes just throws "Xvfb did not start", with no second attempt.

I'd rather choose the display number myself and treat a successful `XOpenDisplay` as the only proof the server is up. To keep parallel test processes from colliding, the first candidate depends on the pid: `200 + (getpid() % 500) * 4`. From there I walk at most 400 numbers. I skip any number whose `/tmp/.X<n>-lock` already exists. For each remaining number I start Xvfb on `:n` and poll `XOpenDisplay` up to 200 times at 0.025 s intervals. Each pass first checks with a non-blocking `waitpid` whether the child has already exited. A server that finds its number taken quits, so I move on without waiting out the full timeout. If a candidate never opens, I `SIGKILL` the child, reap it with a blocking `waitpid`, and reset `pid_` to -1 before trying the next number. If every candidate fails, the constructor throws "cannot start Xvfb".

The lock-file check is only a hint, since another process can grab the number between the check and Xvfb's start. The exit detection covers that race. I need to make sure the `SIGKILL` path doesn't leave a zombie. `XSetErrorHandler(ignoreXErrors)` now runs before the first connection attempt. The destructor probably kills and waits on `pid_`, so it still needs a look to confirm it copes with `pid_ == -1` and a null `display_` if construction throws partway. Probably it never runs in that case anyway, because the constructor threw.

For titles, `findTitled` and `windowTitle` both call `XFetchName`. That function only returns the name when the property is in a Latin-1 form. The game sets WM_NAME as UTF-8, so `XFetchName` fails or returns nothing, and the title match never succeeds. I'll add one helper, `nameOf`, built on `XGetWMName`, which hands back the raw property. I'll copy `nitems` bytes into a `std::string` without converting the encoding and free the value.

Comparing raw bytes against the expected title is what the tests want, since the expected strings in the source are UTF-8 too. Going through `Xutf8TextPropertyToTextList` would depend on the locale and adds nothing here. A window with no name yields an empty string, which simply doesn't match. `windowTitle` becomes a thin wrapper around `nameOf`, so lookup and readback can't disagree. I'm also adding `<cstring>`.

Tests should pin down a few things. A game window with a non-ASCII UTF-8 title must be found by `waitForWindow`, and `windowTitle` must return exactly those bytes. Two `XServer` instances alive at the same time must end up with different display names. When Xvfb can't start at all, the constructor must throw rather than hang.